The project's classes do not agree on how private data members are named. Vec stores its pointer, length, capacity and inline buffer under names with a trailing underscore, and Mat, MatSlice, the storage manager and Canvas do the same. This makes the style inconsistent with the convention the codebase is settling on, which is an "m_" prefix. The members should be renamed to match that convention, so that readers and reviewers see one consistent style. The public interface must stay the same, and so must the behaviour: the small-buffer handling, move semantics, resizing and self-assignment.

Vec is a small-buffer vector of doubles. Its state is four private members. The first is a pointer that either aims at the embedded inline array or owns a heap block. The other three are the element count, the current capacity, and the inline array of kInlineCapacity doubles. Several member functions compare the pointer against the inline array to decide whether a delete[] is needed. The move assignment, reserveDiscard, resize and the destructor all work this way. The job is to rename these four members to the m_ prefix. Sibling classes are being renamed in the same pass: Mat's block pointer, MatSlice's fields, the storage manager's slots, live count and depth, and Canvas's fields.

A purely mechanical rename is the right approach here. A rename is only worth doing if it is guaranteed not to change behaviour. So I keep each expression intact and swap only the identifier. I am not using the occasion to restructure the move operator or to fold reserveDiscard into resize. Those changes would mix a style change with a semantic one and make review harder. The declaration order in the header must also stay as it is: pointer, size, capacity, inline array. The default constructor's initializer list follows that order. Reordering the members would trigger -Wreorder warnings and could change layout.

There is one subtlety in the constructor. The pointer is initialised from the inline array before that array is itself value-initialised. This is fine because only the array's address is taken, not its contents. The renamed version must keep this form exactly. The inline accessors in the header must also be updated: size, empty, operator[], data, begin and end. Otherwise the class will not compile, since they read the members directly.

The edge cases live in the logic that I am deliberately leaving unchanged. The first is move assignment from an inline-stored source. In that case the target frees any heap block, falls back to its own inline array, and memcpy's the elements across. When the source owns a heap block, the pointer is stolen and the source is reset to inline with kInlineCapacity. In both cases the source ends empty, as the header comment promises. The second is assign from a pointer that lands inside the current contents. That case memmove's in place without reallocating, and it depends on the range check against the data pointer plus the size. The third is resize, which copies only the old elements and zero-fills the new tail. In each of these I need to check that every old name maps to its own new name. In particular the capacity must not be confused with the size, and the inline array must not be confused with the pointer.

Beyond this file, I need to grep the project for any remaining uses of the old underscore names. This covers friends, tests that poke at internals, and debug helpers. The Mat, MatSlice, storage manager and Canvas files get the same treatment. The Canvas constructor's initializer computes the pixel count from the already-initialised width and height members, so it must refer to the renamed members there too.

Tests should not need new cases. The existing suite should pass unchanged, and that is what confirms the rename. It is still worth making sure the tests cover the main Vec behaviours. One is that a move from a vector of at most 8 elements leaves the source empty. Another is that a move from a heap-backed vector transfers the data and leaves the source empty. Others are self-overlapping assign, resize growth beyond the inline capacity keeping the old values and zero-filling the rest, and copy-assignment to self being a no-op. A clean build with warnings enabled also matters, so that any initializer-order slip is caught.